In the job (Empleo) maintenance window, Save and Delete appear to work on whatever key is on screen, not on the row that was loaded. Suppose a user loads code 20, category B, seniority 3, then types "A" over the category and clicks Save or Delete without leaving the box. The change can then land on another existing row, 20/A/3. The same can happen when a key is typed without ever loading a row. Both cases should be refused with a clear message saying what to do, and both rows should stay as they were.

As I read it, the save and delete paths build their WHERE clause from the key boxes on screen. The only guard is whether that row exists. The message currently expected when another category is on screen ("El registro ya no existe… se cambió su código") suggests the window only notices the problem when the typed key matches no row. If it matches another existing row, that row is probably overwritten or deleted. The same goes for a key typed straight into empty boxes, where the leave-the-box lookup never ran. The root cause is that the window never compares the key on screen with the key it actually loaded.

I want save and delete to write only the row that was loaded. If the key on screen, or the current company, differs from the loaded one, the refusal reads "El código en pantalla (o la empresa actual) no es el del registro cargado. Presione Cancelar y vuelva a buscarlo. No se realizó ningún cambio." If nothing was ever loaded or created, it says the record was never searched for or created. Running the pending lookup before saving would be wrong: it would silently load row A and throw away what the user typed. Relying on the existence check misses the case that matters and blames another user. This also changes the wording of the shared messages in the other-copy tests, and a failed insert in frmCategoria must fall into the "never loaded" case.

The test seeds 20/A/3 next to the loaded 20/B/3 and types "A" over the category. For delete it answers Yes to the confirmation, so the refusal can come after that dialog. It checks the exact last message, and it checks that the ordered concatenation of all Empleo rows is unchanged. It covers save and delete with the other category typed, plus save with no row loaded.